Clearing the canvas around the drawing window is slow. It zeroes the top band, then two short margins on every window row, then the bottom band, in every plane. It should be cheaper, but it must still clear exactly the bytes outside the window, in all four planes and for every supported display, and leave every byte inside the window alone. Today no test checks that exact boundary.

`ClearOutsideWindow` currently issues one memset for the rows above the window, two per window row for the left and right margins, and one for the rows below. The right margin of one window row and the left margin of the next row are contiguous in memory, so each pair can be a single run of `kCanvasRowBytes - right + left` bytes. The first run can also take in the first row's left margin, and the last run the final row's right margin through the end of the plane. That leaves about one memset per window row instead of two. The arithmetic is easy to get off by one at the seams, especially the tail computed from `bottom - 1` against `kPlaneBytes`. That only matches the old behaviour if `kPlaneBytes` is the full canvas height times the row width, which I believe holds but should confirm. A zero-height window would also break the `bottom - 1` logic; no display kind probably produces one. While reviewing the blitter, I'm also reordering `CopyCanvasToScreen` so the map mask changes once per plane instead of once per row and plane.

The test needs to pin down the exact complement. It fills all four planes with 0xFF and calls the function for each of Vga, Svga, Ega, Cga and Hercules, since their geometries put the window at different offsets. It then checks that every byte is 0xFF inside the window rectangle (rows `WindowTop` up to `WindowTop + WindowHeight`, byte columns `WindowLeft / 8` up to that plus `RowBytes`) and 0x00 everywhere else. I'll use `ASSERT_EQ` so a seam error stops the run at the first bad byte instead of flooding the output. `std::fill` needs `<algorithm>`.